The benchmark starts its own demo catalogue with launch-and-handshake logic written inline: start the executable on an ephemeral port, wait for output, then build the host string. This startup is probably needed by other tools and tests too. It should live in one shared place, so the handshake is defined once and can be fixed once.

Today main starts CATALOGUE_EXECUTABLE with "--port 0" and waits up to 10000 ms for readable output. It returns 1 if nothing arrives. Otherwise it reads the first line, trims it, and prefixes "127.0.0.1:" to form the host used in the blob URL. The code has no shared helper for this, so any other user of the catalogue probably copies the same steps. I will move them into a support header, catalogue_process.h, as StartCatalogueProcess. It takes the caller's QProcess so the caller still owns the process lifetime. It returns the host, or an empty string on failure.

Returning an empty QString keeps the failure check simple: main tests isEmpty and still returns 1. The helper should also treat an empty first line as failure, so main never builds a URL that has no port. Other places that start the catalogue still need a look so they can switch to the helper. A test should pin two things: the helper returns a non-empty host:port for a real catalogue, and an empty string when the process never prints.